Right now tavik opens a window only when it is started with no arguments, and then it uses the current folder. A file manager or a desktop menu entry passes a folder path, and that is refused as an error. Starting tavik with a single folder argument should open the database in that folder in the windows. The help text and the error message should describe this form as well, including what happens when the folder has no tavik.ini.

Today parseCommandLine returns a default CommandLine when the argument list is empty. That default is the windowed job, which works on the current folder. Any other argument list is parsed for --save or --print options. If the job is still Windowed at the end, the call is refused with "--save か --print を指定してください（ウィンドウで開くときは引数なし）". So `tavik /some/folder` fails even though it is the natural way for a launcher to hand over a database. I want to accept exactly one argument that does not start with '-' and store it in line.folder, returning before the option loop runs. Letting the option loop pick up a bare positional would clash with the species codes that --save and --print take, so the check is kept to the single-argument case.

Edge cases: an empty string does not count as a folder, and a lone option such as "--all" still goes through the normal parser and its errors. The CommandLine struct needs a folder member. Probably the startup code also needs to use line.folder in place of the current directory and show the "open database" screen when there is no tavik.ini there, which still needs a look. The help text and the refusal message should mention the folder form. Tests should pin down four things: a single path sets folder with no error, an empty argument list leaves folder empty, a single "-x" still ends in an error, and "--save p code" is unchanged.